When a teacher imports a CSV class list and picks a folder, a named pipe or a device instead of a file, the import can hang waiting on the pipe or give a misleading "could not be opened" message. Such choices should be refused at once, with a message that says it is not a file. Oversized files should also be refused and never read into memory.

Today CsvClassFile::readRows opens the path with QFile in text mode and calls readAll. A FIFO with no writer blocks that open or read, which freezes the import button. A folder simply fails to open, and the caller can only report that the file could not be opened. Nothing limits the size either, so a huge file is read whole. I will send the read through the shared RegularFile::read helper. It reports Read, Failed or NotAFile and probably enforces RegularFile::LARGEST. I will also add an optional bool* notAFile so callers can word their refusal. An empty path still counts as a plain failure, never as not-a-file.

The settings import handler then needs a separate message for the notAFile case. The database restore form probably wants the same wording. The test should check that an existing file, an empty path and a missing file all leave notAFile false. A folder and a pipe should set it true, and PipeWatch should confirm that no reader ever waited on the pipe. A sparse file one byte over LARGEST should be refused with notAFile false.